The test PhoneJoinsRelayDiesNewRoomGuestIdleSessionExpires spells out the whole pairing sequence inline. It starts the relay, opens the config with the relay URL, clicks cloud input, waits for the phone wait state, checks the room was created, sends the phone join command and waits for cloud mode. Other tests probably repeat the same steps. The setup should be shared so that the tests stay short and pairing failures report consistently.

Right now the test drives pairing itself. It calls relay.Start(), opens a config whose [endpoints] svrpoint is relay.Url() plus "/", clicks kCloudInput and waits for LinkWaitingForPhone. Then it reads RoomId(), asserts that the relay saw "EVENT create" for that room, sends "phone 1 <url> <room>" and waits for CloudMode(). Only one check in the middle belongs to this test's own point: QrText() must equal kDefaultPhonePageUrl plus the room. The rest is generic setup that other pairing tests probably copy, so I want it in a fixture helper, OpenAndPairPhone(relay, ui), that returns the room id.

Because gtest ASSERTs inside a helper only return from the helper, the helper signals failure by returning an empty string. The test then asserts !room.empty() with a "the phone did not pair" message. One ordering detail changes: the QR text check now runs after the phone has joined, not before. I need to confirm QrText() still holds the room URL once the scan dialog closes, or the test will start failing for the wrong reason. The helper also has to keep the room-exists-before-join check, so that the test still fails if the phone joins before the room is created.